When the test main client runs `serve` with `--cloud DIR --mount PATH`, it only serves DIR's file contents. It never mounts PATH, and it never projects the cloud's tree into it. So nothing shows up in the mounted folder unless some other tool drives it, and changes made in DIR never reach it. I want serve with both options to mount PATH, push DIR's whole tree into it, and then keep pushing the changes it notices at a rate the user can choose. Relative paths should mean the user's own directory, and `--mount` without `--cloud` should be refused.

Right now parseClientOptions stores whatever string follows `--cloud` or `--mount` straight into cloudDir or mountPath. `serve` with a single positional word is accepted no matter which of the two is set. runServe starts the channel, logs, and then sleeps forever, so mountPath is only ever described as the folder where placeholders live. Nothing acts on it. I want serve to act as the main client's half of the projection. It should send "mountMirror", push the tree in batches, and then poll the cloud folder and push the differences. That work goes into a separate cloud-serve unit and a CloudPusher, and runServe hands off to it when mountPath is set. The mount request body it sends needs to match the one the `mount` action builds. So mountBody comes out of its anonymous namespace and gets declared in the header instead of being duplicated.

For options I need a polling interval. I add `pollMs` to ClientOptions, defaulting to 1000, and parse `--poll-ms` through the existing `next` helper. Zero or negative values are rejected with "--poll-ms needs a positive number", because a zero interval would spin. Paths matter more now. The server process runs in another folder, so a relative DIR or PATH would resolve against the wrong directory. I make both absolute with QFileInfo::absoluteFilePath when parsing, and that is why QFileInfo and QString are now included. Mounting without a cloud would push an empty tree into PATH, so serve with mountPath set and cloudDir empty fails with "--mount needs --cloud". The usage text has to explain the new nesting and the default interval.

Tests should pin down several things. A relative `--cloud` or `--mount` becomes an absolute path. `--poll-ms 0` and a missing value both error. A valid value lands in pollMs, and 1000 holds when the option is absent. `serve --mount X` alone is refused, while `serve --cloud X` alone is still accepted and serves forever as before.